The fixed-bin dense single-item fit spends too long on wide, tall tables. After column preparation it still bins rows once more to count them and walks every row serially to write the training matrix. It should finish faster on the thread team while producing exactly the same store, items and matrix.

Today the fixed-bin fit prepares columns on the OpenMP team (dynamic, chunk 1, from kFixedMinParallelCols columns). It builds items serially, then counts rows in one parallel scan that gives each thread a contiguous block, from kFixedMinParallelRows rows on. Last, it writes the row-major matrix in a second, serial pass over the rows. That pass does not run on the team. The scan also has to recompute each row's bin even though preparation already did that work. The general and adaptive fits are moving the same way, putting their column and row passes on the team.

My plan is to keep each column's row bins when it is prepared and count them right there, one contiguous block of rows per thread, cut the same way the scan cuts them. The separate counting scan then goes away. The matrix is written from the kept bins, with the blocks running side by side. Each block writes its own rows, so there are no races, and because counts are exact integers the result cannot depend on thread count. I am not giving each thread a private full-matrix buffer, because that costs too much memory.

Below kFixedMinParallelRows there is a single block. A test should check that the store, items and matrix are identical across thread counts, and on both sides of that row threshold. It should also compare float and double inputs. The header comments need rewording to match.